When the host thread posts messages to its own windows while it is dispatching, each PostMessageW wakes the loop separately. A chain of self-posts therefore triggers a run of redundant wakes. Self-posts made during a dispatch should cost at most one wake. The loop must still become readable afterward if anything is left undelivered, so a host waiting on Fd does not sleep through queued work.

Today PostMessageW takes the lock, checks that the window exists, appends to l.posted, and then always calls l.wake(). That holds even on the host thread inside a dispatch, where t_inLoop is already true. Timers armed there are picked up when the loop computes its next wait, so it skips waking itself for those. Posts get no such treatment, so a handler that posts to itself several times wakes the loop once per post. I can't simply skip the wake as I do for timers. A post is not part of the wait computation, so a host polling Fd afterward could sleep with messages still queued.

My plan is to note with a thread-local flag that the host posted during the dispatch and return early from PostMessageW. Then ~DispatchScope clears the flag and checks under the lock whether l.posted is still non-empty. It wakes once only if work remains, because the dispatch may already have drained everything it posted. Posts from other threads still wake immediately. A test should chain self-posts across rounds and check three things: Fd is readable before each Dispatch, it is not readable once the chain ends, and delivery order is preserved.